The Row class's main source file has grown to hold the class itself, its cursor state, buffers and field access, and also all the append and update machinery. That makes it hard to read and review. I want appends and updates (append, flushing buffered rows, the unsaved row count, update, flushing modified rows) moved into their own source file, the way iteration and column reads already live apart. Python-visible behaviour must not change.

Today row.cpp carries the class and the appends and updates, and the shared private header says so. Iteration (row_iter.cpp) and column reads (row_columns.cpp) are already separate. They reach row.cpp's method table through declarations in that header, such as row_next, row_iter and row_fill_col. I want appends and updates to follow the same pattern. So the header has to declare row_append, flush_buffered_rows, get_unsaved_nrows, row_update and flush_mod_rows, and row.cpp's method table can keep pointing at them from the other file.

Moving that code out also means the helpers it shares with row.cpp can no longer stay file-local. These are the IndexError raised when the cursor is on no record (always returning null), the address of record i in an array laid out like iobuf, and the check that an array the Row copies raw bytes into or out of is one block of records of the table's own dtype, byte order and fields included, with at least `items` records, or exactly that many when `exact`, writable when asked. I'd rather declare each once in the header than keep copies in two files that could drift apart. The record address is a single expression, so I'll make it inline in the header, and the other two stay defined in one file. The header's opening comment should also describe the new split.

Nothing here should change behaviour, so the tests are the existing ones. Appending and flushing should still land the rows, and the unsaved row count should read right before and after a flush. Updating during iteration and flushing the modifications should persist, and update on an unpositioned cursor should still raise IndexError. Arrays with the wrong dtype, byte order or length should still be refused.